The keystroke fuzzer for the diaphragm panel excuses the entry box from the 14.0 ceiling whenever the panel's precision reads as zero. After a keystroke is released, the new-value box should never show more than 14.0, whatever the precision. That exemption could hide a filtering bug in exactly the case least exercised, so the check should hold unconditionally. Tidy the surrounding cases while there.

Today, in the keystroke case, the fuzzer mirrors each accepted character into its copy of the text (backspace pops, anything else appends), calls OnEntryChanged, then OnEntryKeyUp. It aborts only if TextToDouble of the IDC_NEW_VALUE text exceeds 14.0 and precision() is non-zero. SelectPrecision is only fed 1, 10 or 100 here, so a zero precision probably arrives some other way, perhaps from stored settings. Whatever the route, the key-release filter should cap the value the same way. I am dropping the precision condition rather than adding a separate branch for zero, because the property I want is simply "after release, never above 14.0". If the panel really lets larger values through at precision zero, the fuzzer should report it, not skip it.

The rest is tidying that keeps behaviour. The backspace mirror is written as one if/else, with the non-backspace branch first. The precision case goes on one line. The final break in the default label goes, since default is the last label and nothing follows it. The checks after the switch stay as they are: slider position non-negative, and the shown value read back. Pasted text stays unfiltered until the next release, so the ceiling is asserted only in the keystroke case.